The remote status check gives wrong answers in several cases. A file in a folder the FTP user may not list is reported as missing, even though it may still be there. A file the server has but that was never sent from here is called changed, and the basket can still be reported as in sync. Stopping a check part-way leaves the unreached items with stale results. The per-file word in the trace can also disagree with what the basket is then marked as. Each result should say only what the server actually proves.

Today CheckRemoteStatus lists each item's folder, or the item itself, and for UNIX hosts falls back to a plain listing and then to ListItemLinesByPattern. Whatever comes back goes to UpdateRemoteStatus. When every attempt returns nothing, the item is read as absent. That conclusion is only sound if the user could have seen the file. A folder with mode 0700 owned by someone else, or a folder the user may enter but not read, returns an empty listing while the file is still there. The status word has its own rule: " Ok" when RemoteModTime equals the recorded time, otherwise "-dirty-", with the size as a tie-breaker. It does not consider a recorded time of kNoTimeInfo or a checked time of kRemoteMissingTime. So a never-sent file comes out "-dirty-", and the word can differ from what CompareRemoteTimes marks in the basket.

For the empty-listing case I want proof of absence before calling a file missing. First I send MDTM on the full path. A 213 means the server found the file and the folder is only hiding it, so the result is unknown, not missing. If MDTM fails, I try FolderExists on the item's folder. If the folder can be entered, its empty listing is believable and the file is gone. If it cannot be entered, I list the parent and look for the folder's name with CFtpClient::UnixListingName. A folder that exists but is closed proves nothing, so the result is again unknown. If the parent does not show it, the folder is really gone. The folder answer is cached in a map keyed by host, user and folder, so a closed folder with many files costs one parent listing. MDTM is still per file because it answers for that file. One edge case: a folder of just "/" trims to nothing usable, so no parent lookup happens and an MDTM miss counts as gone.

The lambda passed to RunWithReconnect may run more than once after a reconnect, so the hidden flag is reset at the top of each run. When hidden is set, I call unknown(), write the "Checking:" trace line with no verdict word, and skip UpdateRemoteStatus.

For the status word, I compare the remote time text from before and after the check, in the same order CompareRemoteTimes uses. A checked kRemoteMissingTime gives "-missing-". A recorded kNoTimeInfo gives "-not sure-". Differing text gives "-dirty-", and equal text with different known sizes also gives "-dirty-". Otherwise the word is " Ok". Matching that order is better than patching the old comparison of RemoteModTime, because the trace then says exactly what the basket will show. CompareRemoteTimes itself now returns whether every matching file had a last-transfer time; it returns false on the "No info on last FTP available." branch. The caller that reports "Remote files are in sync." still needs a look so it uses this result. I also call data.SetKnownHostTypes(list) at the start, probably so the host kinds read during the check stay consistent for the items.

When g_bFtpBreak is set mid-loop, each remaining item goes through unknown() and is skipped, so no stale verdict survives a stop.

Tests should check the following against real servers. A closed root-owned folder and a listing-blind folder both leave their files unknown, never "-missing-". A never-sent file reads "-not sure-". A deleted file reads "-missing-". Links and folder names containing "[" are still read as UNIX. A timer-side test should check that a never-sent file's result logs "No info on last FTP available." and does not report the basket as in sync.